Converting a vCalendar file today means the tolerant reader first builds the whole parse tree of every calendar, event and to-do, and only then hands it over. For large files this holds every item in memory at once. I want a way to read the calendars item by item: each calendar and each event or to-do handed on as it is read, with where it comes from in the text. The rewrite decision, reports and counts must match the whole-tree reading, and the consumer must learn the calendar count before the first one.

Today the decision whether a text can be taken as written rests on needsRewrite, which walks a finished tree. It checks every calendar, event and to-do through a local lambda for values that are nothing but blanks, or quoted-printable text with 8-bit escapes. That check needs the whole tree, so it cannot serve a reading that forgets each item once it is handed on. I pull the per-line test out into its own function, linesNeedRewrite, so that a single item's properties can be judged as they arrive. needsRewrite stays for the tree path and calls it.

The exact reader is getting an item sink and a switch for its value checks. The tolerant side has to drive it. I read each text twice. A single pass cannot work: the consumer's begin wants the number of calendars up front, and for a text with no 8-bit bytes I cannot know whether it is clean until I have seen every line. Buffering items until the end would hold them all, which is what I am trying to avoid. So the first pass is a Survey that keeps nothing. It counts calendars and notes whether any line needs the rewrite. When it is only deciding, it ends the reading at the first such line by returning a sentinel, INT32_MIN, which no real code uses.

For text without 8-bit bytes, the text is clean if that pass returns 0, gives no error text and flags no rewrite. Then I mark it as read as written, call begin with the count, and hand on in a second pass without the value checks, since the first pass already ran them. Otherwise the text goes through repairCalendars. On the rewritten text, a non-stopping Survey counts calendars and collects the errors, and I report those once, there. The junk-line and skipped counts are added, and the handing pass runs with checks on. Any error text from the handing pass is discarded, so nothing is reported twice. Memory running out ends things with VCAL_ERR_NO_MEMORY. A nonzero code from the consumer wins over everything else. Any other code from the exact reader is dropped on hand-on, because its messages already carry it.

Origins differ by path. For text read as written, the BEGIN line number and its start pointer give the ItemOrigin, with the offset taken against the text. For rewritten text, the ordinal the exact reader passes indexes repaired.events or repaired.todos. When the ordinal is out of range I pass null rather than guess.

Elsewhere, the vCalendar converter's LineFinder is built before this function clears and fills r.repaired. So it can no longer pick its text in the constructor. It has to choose between the original and rewritten text when it places a cursor. The exact reader's component and readEntity need the sink, the ordinals and the checks flag. A new header declares the sink and the memory stream, and it probably needs a look to be sure the MemoryStream and memoryNextByte signatures match how I use them.

Tests should cover several things. The count passed to begin should equal the number of calendars on both paths. Items should arrive in text order with correct line numbers and offsets, as written and after a rewrite. A blank value, or a quoted-printable value with an =8x to =Fx escape, should force the rewrite path. Errors should be reported exactly once, and the junk and skipped counts should match the whole-tree reading. A consumer returning nonzero from begin, calendar or item should stop the reading with that code.